The public call that writes a date-time value with a chosen format is named `formatWithSpec`, and its parameter is called `spec`. "Spec" is fmt-library jargon and reads oddly to callers who just pass a formatTime format string. Rename the function to `formatWith`, with the parameter called `format`, so the API says what it takes. Behaviour stays the same.

Today each overload comes from one of two macros. KALMET_WITH_FORMAT returns isoText when the spec is empty and otherwise calls fmt. KALMET_WITHOUT_FORMAT handles Quarter and similar types: it calls noFormat(name) for any non-empty spec and otherwise returns isoText. I'm renaming the function to formatWith and the parameter to format inside both macros. The bodies keep the same logic, so the empty-format and no-format behaviour is unchanged. A parameter named `format` sits inside a function that calls `fmt(format, x)`. That should be fine, since `fmt` is a different name. The trailing backslashes drift out of column alignment, which is cosmetic.

The header declarations and the doc comments need the same rename. The fmt/std formatter hooks call this function, so they must switch too. I'm also folding those hooks into a shared TimeFormatter and renaming takeSpec to takeFormat. The tests need to call formatWith and keep the same checks: "%d/%m/%Y" on a Day gives "29/02/2024", and "%H" on a Day and "%Y" on a Quarter both throw core::Error.